The chord face check of a KT joint treats brace 3 in a fixed way. Today it is always added to the more compressed brace, and also to the other brace when it is in tension. A brace 3 in tension is therefore counted twice, once with a brace of the opposite sign. Brace 3's own chord face result is never set by this check. The check should instead add together the braces that share a sign and verify each sign group against N_c,Rd·sin θc. Every brace in a group should get that group's utilisation. Rectangular and circular hollow section joints should give the same answer.

In the rectangular hollow section code, `Check_RHS_KT_Chord_Face` picks the pressing brace kc with `Get_RHS_KT_Pressing_Brace` (the brace of index 0 or 1 with the smaller N) and calls the other one kt. It then calls `Finish_KT_Brace` twice. For the pressing brace, `third` is passed with `with_3` hard-wired to true. For the pulling brace, brace 3 is added only when `c->N[2] > 0.001`. The heading printed for the check is likewise fixed to "N_c·sin θc + N_3·sin θ3 ≤ N_c,Rd·sin θc". So the grouping does not follow the actual signs. A brace 3 in tension ends up in both sums, and one of them holds a compressed brace. A brace 3 in compression is never added to a brace 1 or 2 that shares its sign unless that brace happens to be kc. `Finish_KT_Brace` also raises only the fields of positions kc and kt, so `RESULT_U_CHORD_FACE + 2` never sees the KT result.

What I want is to group the braces by the sign of their axial force and add the components of each group. Each group is checked against the pressing brace's resistance N_c,Rd·sin θc, and the verdict is raised into the chord face field of every brace in the group. The circular hollow section file has its own copy of `Finish_KT_Brace` with the same pattern, and the sign rule has to be identical in both. So the grouping, the group load, the formula text and the heading go into one shared header that both files include. `KTBraceTerm`, `KTLoad`, `Get_KT_Load` and `Format_KT_Utilisation` move out of the joint-lines header into it. The formula builder there needs the bounded append helper, so the file-static `Append` becomes a public `Append_Formatted` and its existing callers are renamed.

I could patch the two `with_3` flags instead, adding brace 3 to the pressing brace only when it is compressed. That fixes the double count but keeps the assumption that the braces of index 0 and 1 have opposite signs. It also keeps the asymmetric pair of calls and still leaves brace 3's own field unset. A grouping function that takes the geometry and `c->N` and returns up to two groups expresses the rule directly. Each group becomes one call to a new `Finish_KT_Group`, which takes the term array and the group.

`Finish_KT_Group` runs `Finish_RHS_Check` on the field of the group's first brace, as the old code did on ka. It saves that field first and restores it afterwards, then calls `Raise_Joint_Utilisation` on every member. That way a value already stored from another mode is raised, not overwritten. The formula buffer size comes from the shared header instead of a local 320, since a group of up to three braces makes a longer text. The brace arrays use a shared count instead of a literal 3.

Edge cases need care. The old code treated brace 3 as in tension only above 0.001, so the grouping has to decide where a brace 3 at or near zero force goes, and it should not raise a field for a brace that carries nothing. When all braces share one sign there may be only one group, so the loop has to run over the returned count and not assume two. If the pressing brace's resistance is not a valid resistance, `Is_RHS_Resistance` still has to decide the verdict per group. The circular hollow section side also gains a punching shear check for brace 3. That side probably needs a look to confirm its group lines match the rectangular ones.

Tests should cover three sign patterns. With brace 3 in tension alongside a compressed and a tension brace, brace 3 must appear only in the tension sum. With brace 3 in compression, it must be added to the compressed brace. When all braces are compressed, they form one group. Each test should also check that the chord face field of brace 3 gets its group's utilisation, that existing larger values in any field are kept, and that the printed formula lists exactly the braces of each group.